The main form keeps the shown bot's roster position separately from the bot itself, so the two can drift apart. On an empty roster it even claims position 0. The position should always follow the shown bot. The clipboard bot should also simply always exist, with no separate allocation.

Today the form holds FCurrentIndex next to FCurrentBot. OpenStartRoster patches the index after SelectFirstBot and forces it to 0 when no bot is shown, which is a wrong answer for an empty roster. Any path that changes FCurrentBot without touching the index leaves a stale position. Rather than chase every assignment, I drop the stored index and compute it. I scan FBots for the entry whose Bot pointer equals FCurrentBot and return -1 when none matches. The linear scan is cheap for a roster. Callers that read FCurrentIndex still need a look, because "no bot" now comes back as -1 instead of 0 and they must not index FBots with it.

FClipBot is a unique_ptr that FormCreate fills right away, so it is never usefully null. Making it a plain TBotCharacter member removes the indirection. FormCreate then just resets it to a fresh value. Every FClipBot-> use must switch to member access, and any null checks on it go away. A test should open an empty roster and expect position -1. It should open a populated roster and expect the position to match the selected row after selecting, adding and removing bots. It should also confirm that paste stays disabled until something is copied.